Two checks, CHeldCells::NotShownAsHeld and CSetupComparison::NotHeldExactly, each keep a private copy of the same ordering for cell differences and the same loop that folds a second list into the sorted result while skipping duplicates. If one copy drifts, the two reports will order or de-duplicate cells differently. There should be one shared definition that both use.

Right now this file defines a file-local Key that ties a CellDifference's sheet, flag, row and col. It sorts cells with a lambda comparing those keys. Then, for each refused entry, it finds the lower_bound position in cells and inserts the entry only if no equal key already sits there. NotHeldExactly has the identical Key helper and the same lower_bound insertion loop for its lost list. I am lifting both into the shared sweep code, probably unit/CellSweep.h since both files already include it. CellOrder is the comparator and MergeCells(cells, std::move(refused)) does the de-duplicating insert. The <tuple> include and the anonymous namespace go from this file, and <algorithm> and <tuple> go from the other. That file still needs <set>.

Merge behaviour must stay the same. An entry already in cells wins over an incoming one with the same key, so a refused cell never replaces its existing reason. Incoming entries that share a key with each other collapse to the first one. The sort has to run before the merge, because the merge relies on cells being ordered by CellOrder. A test should pin down that the output is ordered by sheet, then flag, then row, then col. It should also check that a refused entry matching a mismatch does not appear twice and that the mismatch's data is kept.